The gain tables travel from the user-interface thread to the audio thread through their own special-purpose handover. Meanwhile the side chain's filter design uses the generic handover. The object also keeps a second copy of the tables on the UI side, which has to be kept in step by hand. I want the tables to travel like the coefficients: built once, passed across whole, and read back from that single source. This leaves one mechanism and one copy to reason about.

Today the object holds a `tables` member, which is the UI thread's copy of the last built tables, and a separate `GainTableHandover`. The constructor builds `tables` and seeds the handover from it. `RebuildGainTables` assigns to `tables`, copies that into `Back()`, then calls `Publish()`. `ProcessActive` calls `TakeNewest()` to get its reference. `GetGainTables` returns `tables`. That is two stores of the same data plus a bespoke class that duplicates what `Handover<BiquadCoefficients>` already does for the filter design. I'll move the `GainTables` struct into this header (90 entries, level falling from 1.0 to 0.0, gain in (0, 1]) so the header can name `Handover<GainTables>` without the old one. I'll drop `tables`, and have `GetGainTables` return `tableHandover.Published()`, so the UI side reads what it last published.

In the source, the constructor passes `BuildGainTables(...)` straight to the handover. `RebuildGainTables` becomes a single `Publish(...)`. `ProcessActive` calls `Take()` and then `Current()`, matching the coefficients' pattern. I still need to check that `Handover` has a constructor taking an initial value and a `Published()` accessor, and that nothing else includes or uses the old handover. A test should check two things after a threshold or slope change: that `GetGainTables` reflects the new tables at once, and that the audio path picks them up on its next active block. It should also check that before any change the audio side sees the tables built in the constructor.